On the main screen, every sub-screen launcher is greyed out: the seven toolbar buttons and the matching File-menu items are all disabled, because none of those screens were part of the app. The SQL execution screen now exists, but a user still cannot reach it from the main window. Its toolbar button and its menu item should become usable and open that screen. While it is open, the main window should step aside and come back when it closes. All the other sub-screen launchers should stay disabled until their screens exist.

Right now buildControls creates the kSubFormCount sub-screen buttons in a loop and disables every one, with a comment saying the screens are not in the app yet. buildMenus does the same for the mnuSubForm_ actions. Nothing is connected to them. The SQL execution screen now exists as frmExeSQL, and it has a static S_Show that takes the owning window. So the only missing piece is the wiring from the main form.

I will add a named index constant for the SQL entry (5) to the header, so it is not a bare number in two places. Both loops then enable an entry only when i equals that index. For the other entries this is the same behaviour as today. After each loop I connect the SQL button's clicked signal and the SQL action's triggered signal to one new slot, S_OpenSqlScreen, which just calls frmExeSQL::S_Show(this). I am using one slot for both rather than two lambdas. That keeps the button and the menu in step, and it follows the S_ naming the other handlers use. I pass `this` because showing the SQL screen in the main window's place, and restoring the main window afterwards, is presumably handled inside S_Show. That is worth a look. The main form also needs the sqlbench/frm_sql_exec.h include.

One edge case is opening the screen twice. Whether S_Show reuses an existing window is its own concern, and I should check it. A test should show the main screen, confirm cmdSubForm_5 is enabled, and click it. It should then find a visible top-level widget named frmExeSQL and check that the main screen is hidden. Finally it should close that window, process events, and check that the main screen is visible again, cleaning up the window at the end.